The stitcher keeps its open/closed state and turning direction as bare integers: -1, 0 and 1 for undecided, closed and open, and +1 or -1 for left or right. Callers and comments must remember which number means what, and a wrong value is accepted without complaint. These states should be named so that callers cannot confuse or mistype them.

In planExport, an unfinished stitch is finalised by calling finish(-1), and openState_ is compared with 1 in two places. Those comparisons pick the horizontal span, yawMax - yawMin for an open panorama or a full 2π for a closed one, and the centre yaw. The same magic numbers appear in setUp, setDirection, addPhoto, alignPrevious, loadImage and the capture-directory stitcher. Direction also has an implicit third value, 0, meaning "not set yet". I am replacing these integers with scoped enums: undecided, closed and open for the state, and none, left and right for the direction. I am not using named int constants because a scoped enum makes the compiler reject a stray integer, and that is the point of the change.

This file only needs the calls and comparisons rewritten. The behaviour must not change. finish still receives "undecided" when exporting before finishing. The yaw span and centre still switch only on open. Every caller of setUp, finish, setDirection and openState() has to be updated. A test should check that export widths and centres for open and closed captures stay exactly as they are, and that a missing direction still falls back to left.